When an upload fails, its record says how far it got, but it does not say how many block writes went out whole. It also does not give the OS error of the port call that failed, or whether the upload stopped because the user asked it to. This makes field failures hard to diagnose. I want the upload account to carry these facts, and I want the fake-serial tests to check them.

Today SendImage writes the header and each block through WriteWhole and reads answers through ReadAnswer. Either helper returns a result code and nothing else. A short write and a failing write look the same, and once the helper returns, the driver's error is gone. A cancel between blocks sets RESULT_FAILED, which looks like any other failure. So I pass a pointer into the account and have the helpers store SerialLastError right when the call fails, not later, after other calls may have overwritten it. A short write leaves the error at 0. The block count goes up only after a write goes out whole, and that includes the last block with its transfer sum. The cancel branch marks stoppedOnRequest.

In this test fixture, the shared check compares blocksWritten and osError with the expectation. osError must equal FakeSerial::kDriverError exactly when driverCallFailed, and 0 otherwise. stoppedOnRequest must be false. The expectation model has to learn which events are driver failures: a failed read, a hang-up seen as a read failure, and a failed write. The cancel test should pin down stoppedOnRequest, two whole blocks, and no OS error.